The fake JVM our native tests run against is far more lenient than HotSpot with -Xcheck:jni. Today it only flags JNI calls made while an exception is pending, except ReleaseStringUTFChars. It never notices a native that calls on after a Java method call without first checking for an exception. Tests can also make only six fixed functions fail. I want the fake to fail a test, naming the offending call, wherever -Xcheck:jni would warn and nowhere else. I also want tests to be able to make any JNI function or Java method throw, so that every failure path gets exercised.

Right now the fake checks two rules. Every GetStringUTFChars must be released with its exact pointer, and no JNI function but ReleaseStringUTFChars may run while an exception is pending. Failure injection goes through failCall with the Failing enum, which covers GetStringUTFChars, FindClass, NewObjectArray, NewStringUTF, GetFieldID and GetMethodID. State keeps a failAt map of call numbers per function. That catches some bugs but misses the one HotSpot cares about most. After any Call...Method, a native must call ExceptionCheck or ExceptionOccurred before its next JNI call, whether or not the Java method threw. The fake also rejects calls that JNI explicitly allows with an exception pending: the other Release functions, the Delete functions, PushLocalFrame, PopLocalFrame, IsSameObject and MonitorExit.

I'll mirror -Xcheck:jni rather than invent a rule of my own. First, an allowed set of functions may run while an exception is pending, and those functions neither owe nor settle the check after a call into Java. Second, State records the call into Java that still owes a check, in checkOwedAfter. ExceptionCheck, ExceptionOccurred, ExceptionClear or FatalError settle it. Any other call reports one failure worded like "JNI NewStringUTF called after CallVoidMethod without ExceptionCheck or ExceptionOccurred in between". HotSpot reports this once, so the fake should stop after the first report instead of repeating it. Functions such as FindClass and NewStringUTF owe nothing, because callers learn of their failure from a null result.

For injection, I'll replace the enum-bound map with throwFrom, which takes the function name as in the function table, an nth call and an optional exception. An empty exception means whatever a JVM would throw there: NoSuchMethodError from GetMethodID, OutOfMemoryError from NewStringUTF, and so on. failCall stays as a thin wrapper so existing tests keep compiling. The V and A variants count as the plain name, so tests don't depend on which form a native uses. A throwing Call function must not run the Java method. The allowed functions never throw, or a native could never clean up.

Java methods need their own hook. throwFromMethod throws by method name, in place of the body. raise lets a method body throw after doing its work. There is also a lifecycle edge case. HotSpot forgets an owed check when the native returns to Java. One FakeJvm is reused across several native calls, so a native that ends right after a call into Java would blame the next native. returnToJava clears that owed check. A callLog helps tests assert the exact order of calls.

Tests should pin the strictness down in both directions. A check after each Java call gives no failure. A missed check after a non-throwing call fails. Two calls into Java in a row fail. Release and Delete fall through to the next real call, which is GetObjectClass in that case. The failure is reported once, and result-checked functions need nothing. The registry natives also need a sweep that throws from every call of each JNI function they use. For each one, the native should return its failure value, leave the exception pending and have no strings unreleased. Existing natives will probably surface missing checks that need fixing.